In the draw check window, the player has to type the draw result and each category's prize by hand, even when the organiser's announcement is already on the clipboard as text. The announcement holds the 15 outcomes and prize lines such as "15 — 1 234 567,00", and retyping them is slow and invites mistakes. I want a way, from the result row of the window, to take that clipboard text and fill the result field and the prize fields at once. If the text has no usable result, nothing should change and the player should be told why.

Right now the window has a monospaced result edit in the result row and one prize edit per category. setKeptResult shows how a result and prizes reach those fields: it writes them and calls recheck. Apart from a kept result put back through setKeptResult, typing is the only way for the player to fill them. There is no reader for a pasted announcement here, but kav::readResultBlock in core/check/result_block.h parses such text. It returns a ResultBlockRead with an optional block, holding a result and per-category prizes, and a fault string when parsing fails. So the window only needs to hand the text over and put the parsed values into the fields.

I'll add a "Вставить результат и выигрыши" button to the result row, with a tooltip describing the expected clipboard format. Clicking it calls a public pasteResultBlock(QString), passing QApplication::clipboard()->text(). Keeping the parse behind a method that takes the text, rather than reading the clipboard inside it, lets a test call it directly without touching the system clipboard.

When no block comes back, I show "Результат не вставлен: " plus the fault and leave every field alone. When a block does come back, the result field gets drawResultText of the parsed result. Each prize field whose category has a parsed prize gets its moneyText. Categories the announcement leaves out keep whatever the player already typed. I expect the fields' own change handlers to trigger a recheck, so I don't call recheck explicitly, but I need to confirm those handlers exist.

Tests should cover three cases. A full announcement fills the result and all listed prizes. A partial prize list leaves the other prize fields untouched. Text without a valid result changes no field and shows the fault message. The button also needs an objectName, so keyboard and menu tests can find it.